The dialog resource definitions and some tests do not follow the project's formatting style. Headers of the DialogResource initializers pack the id, title, width and height onto one line, and the font and size share another. The code should be reformatted consistently so style checks pass and later diffs stay clean. Nothing should change in behaviour.

In potential_charges_dialog_resource, the DialogResource initializer starts with IDD_POTENTIAL_CHARGES, the title, 236 and 196 all on one line. It ends with "Courier New", 8 on one line. The other dialog definitions share the same layout: integration, symmetry generation, lattice, and the CP search dialog and its pages. The formatter's bin-packing rule wants each top-level argument of a braced list that spans several lines on its own line. So these lines are out of step with the configured style, and I'm bringing them into line by hand rather than changing the formatter settings.

The change is whitespace only. The values, their order and the control tables stay the same, so the dialogs look exactly as before. The same formatting pass also touches a test file: it reorders the gtest include and wraps long calls. The existing dialog and export tests should keep passing unchanged. A formatting check over the whole tree is the useful thing to confirm, more than any new test.